The input-script test helper gets warnings about missing field initializers when we build with extra warnings turned on, and that breaks builds that treat warnings as errors. The helper should compile cleanly under those flags and behave exactly as it does now.

In `Script`, the methods `Key`, `Click` and `MoveTo` push rows into `rows_` using brace initialization that lists only some fields. The hold and release rows give a frame, an `Action` and a key or button. `MoveTo` gives a frame, an action, x and y. The row type probably has five members: a frame, an action, two integers and a trailing member that likely carries the label used by `Check`. The omitted members are value-initialized, so the values are already correct. The problem is that a compiler run with `-Wextra` reports each omitted member under `-Wmissing-field-initializers`.

I will spell out every member, passing `0` for the unused second integer and `{}` for the trailing member. That gives the same zero and empty values as before, so no script changes meaning. I could silence the warning with a pragma, or add default member initializers to the row struct. But a pragma hides the warning for any real mistake nearby, and default initializers change the struct's definition. Writing the values out keeps the struct as it is and makes the intent visible.

I still need to check that `Check` and any other place that builds rows already list all five members. Otherwise the warning stays. The test that matters is a clean build with the warning enabled as an error, plus the existing scripted-input tests still passing unchanged.